The check that a circuit's return temperature stays far enough above the room is computed inline here, separately from the standard's own return-margin rule. The two can drift apart. This check should follow the single rule the norm code applies, so every caller judges a return the same way.

ReturnAboveRoom takes the project's DesignFlowTemperature from AppSettings and subtracts the spread to get the return. It then accepts that return if it exceeds the room's m_dRoomTemperature by at least MinDifVratOdTi, and it does all of this itself. The same margin test probably lives, or should live, in the CCSN_EN_1264 norm code. Keeping a second copy means a change to the comparison or the setting updates one place but not the other.

I'll keep computing the return here as flow minus spread, because only this function knows the flow comes from the project's design setting. The accept-or-reject decision I'll hand to CCSN_EN_1264::KeepsReturnMargin, with the room temperature and the return. I still need to confirm that function exists with that signature and uses >= against MinDifVratOdTi. Otherwise the boundary case, where the return sits exactly at the margin, would flip. A test should cover that exact boundary, one value just below it, and a spread of zero.